The tarn NIC test suites use MAC addresses under the 00:50:56 prefix. That is a globally administered vendor prefix, so the fixtures look like real vendor hardware addresses rather than obviously made-up ones. Every test MAC that stands for a kernel NIC, and every simulated neighbor MAC, should come from a locally administered range instead. The tests should keep checking exactly what they check today: plumbing strings, stored records, uniqueness checks, reboot recovery and management-interface selection. The aim is to stop test data borrowing a real vendor's address space.

Today the inventory tests build kernel NICs through the Add helper and AddTarnosNic with literals such as 00:50:56:6a:00:01 and 00:50:56:6a:00:02. Those same literals then appear in the assertions. They show up in the plumb write string (the "macaddr=" field), in the JSON stored for the NIC (the "mac_from_user" field), and in GetMacAddress().GetStringAddress(). The other suites repeat the pattern: tags, setters, management, MAC generation and the MacAddress value tests, plus one routing neighbor at 00:50:56:aa:01:01. The first byte, 0x00, has the locally administered bit clear, so these addresses claim to belong to a real vendor's assigned block.

I am moving everything to the 02:00:4c prefix. The 0x02 first byte sets the locally administered bit and leaves the group bit clear. That matters because MacAddress::IsValid rejects group addresses, as the 01:00:5e case shows, while it accepts 02:00:00:00:00:01. The new addresses should therefore pass validation just as the old ones did. I keep the last three bytes as they are (6a:00:0N, 6a:00:77, 6a:00:99, aa:01:01). That keeps every test's intent and its pairing of NIC to address unchanged; only the vendor part moves.

I could introduce a shared constant or a formatter for test MACs. But the strings are embedded in exact-match expectations: the plumb write text, JSON fragments and log-style messages. Writing the literal inline keeps each assertion readable against what the kernel and the record actually contain. A global search-and-replace of the prefix is the straightforward, reviewable route.

Some addresses must not change. In MacGenTest, 00:1b:21:0a:4c:00 and 0c:42:a1:5d:70:11 stand for physical NICs pnx0 and pnx3 in the simulated host. They test that uniqueness checks cover physical NICs, so they stay. The 01:00:5e:00:00:01 invalid-address case also stays, since its whole point is the group bit. Several tests add pg1 without passing a MAC but still expect 00:50:56:6a:00:01 in kernel properties after reboot or after a refused setter. So the Add helper's default MAC probably needs the same new prefix, or those expectations break. Likewise, the routing test's neighbor address is probably seeded by a simulated neighbor table somewhere in the fixtures, and that seed has to move in step.

I also need to check that nothing else in the simulated kernel or the MAC generator cares about the 00:50:56 prefix. For example, a check that a generated address falls in a vendor range would now see user-supplied test MACs differently. The uniqueness test adds a NIC at 02:00:4c:6a:00:01 and expects CheckMacUniqueness to flip to false for it, while 02:00:4c:6a:00:02 stays unique. That should hold as long as uniqueness compares whole addresses and not prefixes, which is worth confirming.

Beyond a clean pass, the tests should still pin down the same behaviour. The plumb string carries the user MAC verbatim. The stored record uses USER_DEFINED mode with the user's MAC. A MAC setter reaches the kernel while booting and leaves the record untouched when the kernel refuses. Kernel NICs come back with the right MAC after a reboot. Finally, a grep for 00:50:56 across the test tree should come back empty, apart from anything intentionally describing real hardware.